When a document spells the WordprocessingML namespace with a prefix other than "w" (for example "ns0"), or makes it the default namespace, the elements our edits write keep following that spelling. The default-namespace case even gets an odd mix of unprefixed elements and "w:" attributes. Parts should read back under the usual "w" prefix whatever the file used, so the output is the same for every input.

Today the legacy-export test for FILLIN fields expects the new text form field under the document's own prefix. With "ns0" it looks for "<ns0:name ns0:val=…>". With a default namespace it looks for "<name w:val=…>", because attributes need a prefix even where elements don't. So whatever writes the form field, and probably every other writer, has to carry that per-document bookkeeping. That is easy to get wrong, and the default-namespace case already shows it. I would rather have the package put parts under "w" when it reads them, so writers can always emit "w:". The alternative is to keep threading the prefix through each writer, which spreads the problem across the code instead of fixing it in one place. This fits with reading being more forgiving elsewhere, such as dropping characters XML does not allow.

The test should run over "w", "ns0" and the empty prefix. For each it should check that no "FILLIN" or "fillin" text remains and that the result contains "<w:name w:val=\"单位\"/>". It should also check that a second call to writeFillInAsFormText returns 0, so the normalised form is stable.